Playing games in the rules tests can make the best score be saved to score.dat in the working directory, so running the tests may leave or overwrite that file. The tests should never touch the real best-score file, and the saved best score should still be checkable in tests.

The Game fixture seeds the random source, builds the board, points elapsedTime at testClock, zeroes the clock and places the first piece. It leaves the best-score store at whatever GameState defaults to, and that default is the score.dat store. Any test that restarts a game or keeps a new best would go through restartGame or keepBestScore and write to the real file. Pointing the fixture at a temporary path is not an option, because a store is a set of plain function pointers with no context. So I back it with a global int that captureless lambdas read and write, marked inline so every test file shares one definition. The save always succeeds and simply records the value.

One catch is that bestInMemory carries over between tests in the same process. A test that checks it should probably set it first. The fixture sets the store pointer but does not reset the global, and it does not call loadBestScore. Tests should check three things. Restarting saves highest to the store and updates storedBest. keepBestScore saves only when highest exceeds storedBest. No score.dat appears.